The module tests build parameter lists with a helper called `keys` and compare saved defaults with `savedFileText`. Those names are unclear. `keys` actually returns a whole ParameterList with values, not just keys. The saved-text check is tied to the file form rather than being one configurable text helper. Rename these test helpers across every module test file so the intent reads clearly, and keep test behaviour unchanged.

Today each module test (GMA, VIB, MIE, SHA, the gamut mappers, CCM) builds its input with `keys({...})`. That call produces a full ParameterList of name-to-values pairs, so the name undersells it and reads as though only names are involved. The expected default file contents are compared against `savedFileText(module, ModuleBase::SAVE_DEF)`. I want `listOf({...})` for the builder, since it says what comes back. For the saved text I want a single `savedText(module, mode, bool)` call, with the boolean selecting the file-style output. The call sites here pass `true`, and the expected strings stay byte-for-byte identical, including the group header comment and the trailing blank lines. The exact meaning of the flag, and any other caller that might want `false`, still needs a look in the shared test fixture.

This is a mechanical rename, so each file changes the same way. The GMA file here, and the VIB, MIE, SHA, MGM/DGM and CCM files, all need updating together with the fixture's helper definitions, or the build breaks. I keep the names exactly the same in every file instead of adding aliases, so the old names do not linger. No new assertions are needed. The existing cases, such as GMA_BYPASS "1" and "7" giving bypass while "true", "yes" and "0" do not, must still pass unchanged. That shows the renamed helpers behave as before.